The bad-timeout test for the main window calls the upload handlers directly as member functions. That skips the button wiring a user actually goes through. The test should press the Upload All and Force Upload buttons, so it proves that clicking them refuses a bad priority-3 timeout and leaves the configuration unchanged.

The MainWindowBadTimeout test puts a bad value into TimeoutP3 and changes ColorP0. It then loops over member-function pointers to UploadAll_Click and ForceUpload_Click and invokes them directly. Because of that, a missing or wrong connect in connectHandlers would go unnoticed. The refusal logic would still pass even though a real button press never reached it. I am also touching the main window's wiring to add the About and Upgrade actions. Routing the test through the widgets guards the existing button connections as well.

I'll loop over the QPushButton pointers w.UploadAll and w.ForceUpload and call click() on each. That fires the clicked signal synchronously, so the message checks can run right after. Everything else in each pass stays the same: clear the messages first, expect exactly one message that mentions "priority 3" and the quoted bad value, and keep comparing against the signConfig snapshot taken before the loop.